Every parameterised test table in this file carries its own copy of the same small printer that makes a failing row show up under its name. There are seven identical copies, one per row struct, and each new table has to remember to add another or its failures print as an unreadable byte dump. I want failing rows to keep showing their `name`, with that behaviour set up once and shared, so adding a table no longer needs boilerplate.

Right now each row struct (`good_case`, `bad_case`, `unwritable_case`, `qt_option_case`, `answer_case`, `table_case`, `export_case`) is followed by a `PrintTo` overload that writes `row.name` to the stream. GoogleTest finds these through argument-dependent lookup when it prints a parameter, for example in a failure message for a `TestWithParam` case. The bodies are identical; only the parameter type differs. That repetition is the whole problem. It is easy to forget the overload on the next table, and then gtest falls back to dumping the struct's raw bytes.

I plan to drop the per-struct overloads and rely on one printer that covers any row type with a `name` member. That printer lives outside this file and still needs a look. The shared version has to be reachable by ADL from these structs' namespace, or gtest quietly goes back to byte dumps instead of failing to compile. So I need to check that the namespace lines up and that the header is included here. I prefer that to adding an `operator<<` to each struct, which would just be the same duplication under another name.

A test should pin down that the printed form of a row from a couple of these tables is its `name` and not bytes. It should also cover a row type with no `name` member, which should still compile and fall back to gtest's default printing, so the shared printer does not capture unrelated types.